The source and test files are indented with four spaces and formatted inconsistently. Some short calls are wrapped across lines, a namespace closing comment uses one space before the slashes, and include orders vary from file to file. We want every file in the project, including the fault-guard and sign-on tests, brought to one uniform style: two-space indentation, consistent access-specifier placement, lines joined where they fit, and a consistent include order. Behaviour, test names and expected output text must not change. A uniform style keeps later diffs small and reviewable.

The test file for the fault guard currently indents everything by four spaces. That covers segv_body and fpe_body, the FaultGuard fixture tests, the FaultClasses classification test and the SignOn test. The FloatingPointFaultIsCaughtToo expectation is split over two lines even though its message argument is short. The file ends with "} // namespace", which has a single space before the comment. Other files share these habits. The fault handler and install_fault_handlers in the assembler main file use four-space indentation. The InProcessAssembly fixture puts "protected:" at column zero, and the test helper header interleaves fcntl.h, sys/wait.h and unistd.h among the C++ standard headers.

Nothing here is a functional defect. The problem is that the style was never applied uniformly, so any real change drags whitespace noise along with it. I want to apply one formatter configuration across the tree in a single sweep rather than fix files by hand. A tool-driven pass is repeatable, so the next contributor can run it and get the same result, whereas hand edits drift again. The resulting style looks like a Google-derived layout with a wide column limit. Evidence for that: access specifiers sit at one space, there are two spaces before trailing namespace comments, and POSIX C headers come before the <c...> headers in their own sorted run.

Because this is purely mechanical, the main risk is that the formatter touches something semantic. String literals have to come through byte for byte. In particular, the EXPECT_EXIT regex "I N T E R N A L   E R R O R.*In function: Assembler.Diagnostic: non-initialized parameter" and "T H A N K   Y O U !" contain runs of multiple spaces that the death tests match literally. The same applies to the sign-on strings " Assembler V1.30A/386" and " Assembler V2.11D/DOS", including their leading blank. The long SegmentationFault EXPECT_EXIT stays wrapped because it exceeds the limit, while the short FPE one is joined. Either form compiles identically.

Include reordering is the one place where formatting could in principle change meaning. unistd.h now precedes csignal in the main file, and fcntl.h, sys/wait.h and unistd.h move ahead of cstdio in the test helper header. These are system headers that should not depend on each other's order, but I still need to build to confirm nothing relied on the old sequence. The formatter also writes "struct sigaction sa {}" with a space before the braces. That looks odd but is still value-initialization, so sa keeps its zeroed fields before sa_sigaction, sa_flags and the mask are set.

Beyond these files, every other source and test file should be run through the same configuration in this sweep. A partial pass would leave the tree half in each style, which defeats the purpose. The formatter settings themselves should live in the repository so the result can be reproduced. A check in the build or CI that rejects unformatted code would keep it from regressing, though that can follow separately.

No new tests are needed, since no behaviour changes. The existing suite is the pin. The FaultGuard death tests must still see exit code 3 and the same stderr text, and t.r71 must still be removed while t.s71 remains. The classification codes must stay as asserted, and the sign-on texts must be unchanged. If everything builds cleanly and passes exactly as before, and a second formatter run produces no further edits, the sweep is complete.